When the program starts without an existing session bus, something it does early can start a new one. That bus then outlives the program or is not shared with the rest of the session. The program should attach to the session bus that is already running, and do so before anything can start its own.

Right now RunMainProgramBlock goes straight to copying argv into CommandLineParameters and then on to setting up the application. Nothing makes sure the process knows about an existing session bus first. So the first component that touches D-Bus, probably through Qt or a library, can find no usable address and spawn a fresh bus. I want a single call at the very top of RunMainProgramBlock, KeepToTheSessionBusThere, provided by a new core/SessionBus header. It locates the session bus already present and points the environment at it. It has to run first, before the QApplication is built and before any other initialisation could open a connection. Putting it inside a later setup step would risk some earlier code path having already connected.

The new core/SessionBus.h and its implementation have to be written and added to the build. The helper must do nothing harmful when no bus can be found, and must not override an address that is already set. A test should check that after startup the environment names the existing bus, and that no extra bus process is left behind.